The UDP side of the server holds its own socket plumbing. It receives a datagram together with the local address it arrived on, and sends the answer from that same address, so a peer that wrote to one of several addresses hears back from that one. This logic sits inside the server class and is tied to its private route record, which also drags IPv4/IPv6 packet-info types into the server's header. I want this datagram handling to stand on its own, so it can be tested and reused apart from the server. Behaviour must stay exactly as it is.

Today `Bind` turns on packet info for the UDP socket itself: `IPV6_RECVPKTINFO` for an IPv6 address and `IP_PKTINFO` otherwise. `ReceiveDatagram` calls `recvmsg` with `MSG_TRUNC` and a control buffer sized for `in6_pktinfo`. It fills the route's address and length, and takes the local address from the control messages. For IPv4 it records `ipi_spec_dst` rather than the header's destination, because a broadcast destination cannot be a source. For IPv6 it records the packet info only when the address is not multicast. `SendDatagram` puts that address back into a control message, zeroes `ipi6_ifindex` so the kernel keeps choosing the interface, and calls `sendmsg` with `MSG_DONTWAIT`. If the socket buffer is full, the answer is simply dropped.

None of this needs the server. It is two static members that take a `Route`, and `Route` carries two optionals of `in_pktinfo` and `in6_pktinfo`. That is why the header includes `netinet/in.h`. Because `Route` is private, nothing outside `Server` can exercise receive and send on their own. Checking the broadcast and multicast rules therefore means starting a whole server.

I will move the logic into its own unit, `Datagram.h`, as free functions that take plain pieces instead of a `Route`. `ReceiveDatagram` will take the fd, the buffer, the peer address, the length and a `LocalAddress`. `SendDatagram` will take the fd, the address, the length, the `LocalAddress` and the message. `ReportLocalAddresses(udp, family)` replaces the setsockopt branch in `Bind`. A single `LocalAddress` replaces the pair of optionals, so the rule "at most one of the two is set" lives in one place. I considered keeping the statics and only making `Route` public, but that would expose a server detail just to share socket code. The length follows the `recvfrom` convention: it goes in and out, so `ReadDatagrams` must set `route.length` to `sizeof(route.address)` before each call. The receive call no longer passes an explicit size. The new function probably takes the array by reference, so its size travels with it.

The edge cases must keep their current behaviour. `MSG_TRUNC` still has to return the full datagram length, so the extra byte past `kMaxMessageBytes` continues to detect oversized messages. The IPv4 answer must still use the spec destination, not the header destination. An IPv6 multicast arrival must still leave the local address empty so the kernel picks the source. The interface index must stay zero on send. `ReportLocalAddresses` runs before the `udp < 0` check, just as the setsockopt calls did. On a failed socket it just fails, and the existing error path reports `errno` from the later check, so I will keep that order.

Beyond `Server`, the header drops `netinet/in.h` and the two static declarations, includes `Datagram.h`, and gives `Route` a `local` member. `SendTo` passes the route's address, length and local address. I will drop `sys/socket.h` from the source file, but it still needs a check that `bind`, `accept` and `setsockopt` get their declarations through the header, which still includes it. The new source file also has to be added to the build.

A test should use loopback sockets. A datagram to 127.0.0.1 on a wildcard IPv4 socket should record that local address, and the reply should arrive from it; the same should hold for ::1. A datagram longer than the buffer should report its true length. A send with an empty local address should still be delivered. If the environment allows it, a broadcast arrival should yield a non-broadcast local address, and a multicast IPv6 arrival should leave the local address unset.